A rendered-document result can be queued to the print run after the page slot that produced it has been dropped, and when it is delivered it dereferences a slot that no longer exists. A late result should simply vanish along with its slot. The slot it names must always be alive when its result arrives, so that stale renderer output can never touch freed memory during or after a run.

In freeSlot the renderer's rendered signal is connected with a queued connection whose context object is the PrintRun itself, through a lambda that captures a raw Slot pointer. The slot owns its renderer through a unique pointer. If the slot is released while a result is still sitting in the event queue, the run is still alive, so the queued call fires and onRendered dereferences a dangling pointer. The existing guards are m_running, slot->entry == 0 and the job check. The last two read through that very pointer, and m_running does not say whether the slot is alive, so they cannot help.

My fix is to make the renderer the connection's context instead of this. Qt discards queued calls whose context object is destroyed, and the renderer dies with its slot, so any result that arrives will always name a live slot. I considered a QPointer or a lookup by id, but both add machinery when ownership already gives the right lifetime. Since the slot can no longer be null on arrival, I will have onRendered take a Slot& so the signature says so, and update its declaration in the header to match. The call stays queued, so the run still never acts inside the page's own notification.

A test should release a slot while its result is pending and check that no callback runs and nothing crashes.